The main window has no way to open the arbitrary splicing window, even though the pop windows' roaming window is already available. The splicing window should be registered under the form name "Form21" alongside the roaming window ("Form25") so it can be opened by that name. Its "读取本页数据" result should appear in the status bar the same way the roaming window's does. It should also follow the console's read-back switch, so operators get consistent behaviour across both windows.

Today MainWindow::buildWindows creates the RoamingWindow as form25_ from console_, inserts it into windows_ under "Form25", routes its inputControlRequested and selectionChanged signals, and feeds its readFinished into a readOutcome lambda. That lambda writes a success or failure text into panels_[3] in the current language. SetBoard, in turn, calls form25_->ReadEnable with bReadEn and toggles the N55 action. The splicing dialog needs the same treatment. I construct a SplicingDialog from console_ as form21_, register it under "Form21", and connect its readFinished to the same readOutcome lambda rather than writing a second lambda. That way both windows report read results into the same panel with the same wording. The header gains a forward declaration and a form21_ member defaulting to nullptr, mirroring form25_.

In SetBoard I guard with a null check before calling form21_->ReadEnable, just like form25_. SetBoard may run before buildWindows, so the pointer could still be null. I do not connect inputControlRequested or selectionChanged for the splicing dialog. Whether it emits such signals still needs a look in its header; for now I only wire what it clearly shares. The existing comments get pluralised to cover both windows. A test should check three things: "Form21" resolves to the dialog, a readFinished(false) sets panels_[3] to the failure text, and toggling bReadEn reaches the dialog's ReadEnable.